The screenshot program renders the signing dialogs to PNG files, but it ignores whether each dialog's Prepare succeeded. If the certificate store cannot be opened, the run still saves a picture of a half-prepared dialog and can report success, so a wrong screenshot goes unnoticed. Once Prepare is marked so that its result must be used, these calls will also trigger compiler warnings. The wanted outcome: every failed preparation is named on the console and counts as a failure of the whole run.

Today the screenshot main constructs each dialog: TFSignMsgDialog twice, TSignFileDialog twice (once with useIdCard set), and TFSignFiles with a two-job list. It calls Prepare and drops the result. It then waits or clicks and calls Save, which feeds the ok flag. The dialog headers document Prepare as returning false when the store cannot be opened, and they now mark it [[nodiscard]]. So each discarded call is a warning, and a dialog that never filled its certificate list still produces a PNG while ok stays true.

I will keep the run going after a failed Prepare, so the other pictures are still produced. I will not abort, and I will not silence the result with a void cast. A small helper takes the returned bool and a name, prints "FAILED to prepare <name>" when it is false, and passes the bool through. Each call site then becomes an ok &= on that helper. This mirrors how Save already reports and folds into ok, and it gives one message format. The names match the output file stems, except the no-show error case, which gets its own label because it is a different scenario from the plain sign-message shot.

I still save the picture after a failed Prepare. The image is wrong, but having it helps diagnosis, and the run already fails through ok. Any other dialog block further down that calls a nodiscard function probably needs the same treatment, and I will check it. To test this, run with a store that cannot open and expect the message for each dialog plus a failing overall result. With a working store, expect no messages and the same images as before.